During a drive, the full car-versus-volume contact test runs for every volume whose bounding circle overlaps the car. For long volumes those circles are much wider than the volume itself, so most of that work is wasted. A cheap early rejection is wanted for cars plainly clear of the wall, and it must never disagree with the full test.

Right now collideWithVolume does only a boundsOverlap check before it calls detectContact. detectContact finds the volume's face from the wedge that holds the car's centre and then does the full edge work. I will pull that face choice into a shared helper, and add a pre-check next to detectContact that uses it: if all four car corners lie more than kClearOfWall (0.25) in front of the chosen face's plane, there can be no hit. That margin is far larger than the footprint's float error. Doing it this way keeps the chosen face identical to the one the full test would pick, rather than inventing a separate nearest-face rule. The header has to declare the check and the constant.

There are edge cases. Every comparison is written negated (`!(x > k)`), so a NaN corner makes the check return false. A car whose diagonals have an x extent of 0.1 or less, which is roughly within a degree of the z axis, also returns false, because the face wedges divide by those x extents. Caching forward() on SceneObject lets repeated calls cheaply share one axis.

The test should drive cars around a turned box at every heading. It must assert no hit wherever the pre-check says clear, and check that both clear results and hits occur often. It should also pin NaN, a car just 0.25 away, a diagonal along z, and a plainly clear car.